Scripts that drive the headless autoplay tool have to know which starting years, news items, evening events and asking evening events exist. Today they can only hard-code those numbers. The copies drift from the game's own catalogues, and the usage text and the --year error message repeat the year list by hand. I want the tool to print any of these lists on request, as one line of numbers, and then stop. The lists must come straight from the program's catalogues, and an unknown list name must be refused with a message, like any other bad option.

Today the autoplay option parser checks the starting years with IsStartingYear but spells them out for people only as a literal sentence. That sentence appears once in Usage() and again in the --year error thrown after IsStartingYear fails. Nothing lets a caller ask for the news catalogue or the evening events, so a script that wants to visit every event or answer every question keeps its own list, and that list can go stale when the catalogues change.

I'll add a List(what) function that builds the numbers from the real sources. "years" comes from StartingYears. "news" comes from NewsCatalogue(). "events" comes from EveningEvents(). "asking-events" is the evening events whose yes answer is set. The output is the numbers separated by spaces with a trailing newline, so a shell loop can read it directly. Any other name throws invalid_argument, with a Finnish message that lists the four accepted names. ParseOptions gets a --list option that stores the name, so the driver can print and exit. I also want a small YearsText() helper that builds "1982, 1988, … tai 2003" from StartingYears, so the usage line and the --year error no longer carry their own copies. I could keep the literal strings and add only the list, but then the years would live in three places and still drift. The usage text also needs two lines describing --list.

On edge cases, List must reject an unknown name. Because the tests treat a bad --list value as a parse failure, ParseOptions probably has to check the name itself, perhaps by calling List, so that "--list kaikki" throws at parse time and not later. The trailing newline has to be there even though the list is assembled with separators only between items.

The test should check four things. The year list must be exactly the seven years. The news list must have NewsItemCount entries, and NewsItemRow(n).number must match each entry. The event list must be the same size as EveningEvents(), and FindEveningEvent must resolve every entry. The asking list must have 31 entries, each with a yes answer. It should also check that the text ends in '\n' and that ParseOptions keeps "asking-events" in list, and it should add "--list kaikki" to the bad-options table. For this the test file now includes the evening-event and news-item headers.